Running the project's formatter over the ORLITH PHY-loopback source, and over its sibling port-test files, still produces changes. Several statements run past the column width the formatter enforces. Some places have two blank lines in a row. The braced initializer lists for the duplex and open-port message tables are aligned unevenly, and one sibling file has its includes out of order. As a result, every later edit picks up unrelated formatting noise, and any format check fails.

The goal is to bring these files to the formatter's output with no change in behaviour, so that reformatting them again yields nothing.

Today the file compiles and behaves correctly, but it is not in formatted form. Several guarded early returns sit on one line and run past the width limit. Examples are the `force_full_duplex` check in `orlith_phy_loopback`, the `open_port` check that returns `l2vpn_failed ? 0 : take_phylb_down_and_fail()`, and `revert_duplex` in `orlith_clean_phy_loopback`. The same goes for the three-part pluggable condition in the clean-up and the two `tolv_olvd_packet_loopback_test` calls in `send_phy_frames`. The `kDuplexMsgs` and `kOpenMsgs` initializers have hand-made column alignment that the formatter does not agree with. Two spots, after `g_service_wait_ms` and after `take_phylb_down_and_fail`, have doubled blank lines.

The cause is probably hand edits that never went through the formatter. The same message-table initializers appear in the BRENN PHY loopback file with the same drift, so these files were likely copied from one another. The same pass therefore belongs there too. It also belongs in the wyncote port-test file, whose includes are out of order, and in the shared helper file with `frame_test`, `port_link` and `mark_phy_port`. There may be other files in this group that still need a look.

I will run the formatter rather than reflow by hand, because only its output stays stable when it runs again. I considered fencing these regions with format-off markers or raising the column limit. Both would leave this code different from the rest of the project just to avoid a one-time churn, so I rejected them. I also keep this pass free of any logic edits, so that a reviewer can check it as whitespace-only.

The wrapped early returns need a careful check. Once the `return 0;` moves onto its own line, the `if` still has no braces. It still governs exactly one statement, and the next statement stays unconditional. For example, `g_phy.downlink` is still assigned, and `send_phy_frames` is still called after the `open_port` guard. The `&&` chain in the pluggable check keeps its short-circuit order. `g_phy.uplink_rate != 1` just moves to a continuation line.

The aggregate initializers are positional, so realigning them must not reorder anything. `kOpenMsgs` must still list `MSG_NO_LE`, `MSG_LE`, `MSG_VLAN_FAILED`, `MSG_NO_STP`, `MSG_PORT_MODE`, `MSG_VLAN`, `MSG_STP`, `MSG_SET_STP`, `MSG_PACKET_DISABLED`, `MSG_NO_MAC_ENTRY` and `MSG_MAC_ENTRY`, in that sequence. A swap there would send the wrong trace message without any compile error. Moving the includes in the wyncote file assumes that `olvd_ports.h` and `ordo.h` do not depend on being included before `kavmodslot_util.h` or `lykos.h`. That is probably true, but the build will confirm it.

For verification, the files must build cleanly, and the existing port-test behaviour must stay the same. Running the formatter a second time must leave every touched file unchanged. A whitespace-ignoring comparison of the before and after text should also show no token differences apart from the include order. That confirms that no argument, condition or table entry moved.